When an H.264 batch contains damage, a decoder running on frame threads conceals it differently from run to run. How it patches the broken pictures depends on thread timing, so the same request can return different pixels on different runs. FFmpeg's warnings about the damage also come on worker threads, where the host cannot read them. A failing batch may fail differently as well. I want a damaged or failing batch to give the same frames, or the same failure, every time. The host should get a warning it can read on the calling thread. Failures that come from a batch using a parameter set it never defined should say so.

Today decode_h264_packets takes the batch, picks a pooled decoder through take_or_create_decoder, and FfmpegDecodedFrames::next feeds packets one by one. packet_from_bytes consumes each OwnedPacket, so once a packet is sent its bytes are gone. The decoder is made with thread_type FF_THREAD_FRAME and the thread count from the environment. When a frame comes back with decode_error_flags set or AV_FRAME_FLAG_CORRUPT, nothing notices. The frame is handed out as if it were clean.

The cause of the inconsistency is frame threading. Error concealment reads whatever neighbouring pictures the other threads have finished, so the output depends on timing. On a single thread the result is deterministic, and FFmpeg logs on the thread doing the work. So my plan is to detect damage during a threaded run and, when it happens, decode the whole batch again on one thread. I considered always decoding on one thread, but that throws away the speed of frame threads for the clean batches that are the common case. I also considered patching only the damaged frames, but that is not workable: concealment state carries across frames.

To decode again I still need the bytes. packet_from_bytes therefore takes the packet by const reference and copies it, and the batch stays in FfmpegDecodedFrames until the sequence ends. I add a damaged_ flag, set when a frame is concealed and also on any send or receive failure. I also add a frames_given_ counter. wants_one_thread is true when damaged_ is set and the decoder's active_thread_type includes FF_THREAD_FRAME. I check active_thread_type rather than thread_type, because a decoder configured for one thread never really runs frame threads. take_packets ends the sequence, returns the decoder to the pool under its key, and gives back the batch. decode_h264_packets gains a DecoderThreads argument. With One, it makes a decoder through create_h264_decoder(1) and marks the key not poolable, so that decoder is freed rather than parked. create_h264_decoder takes an optional thread count that falls back to the environment value.

The warning is logged only when the decoder is not running frame threads, and only for the first damaged frame. Logging during the threaded pass would print a warning from a run whose output is about to be thrown away. In the one-thread pass it fires once, on the calling thread, naming the frame's position in the batch. When sending a packet fails, the message gains a note if key_.undefined_set is non-empty, since a batch that refers to a parameter set it never defined is a likely cause.

export_selected_frames is split. A walk helper pulls and converts frames. The outer loop runs it, and if the threaded pass wants one thread, it clears the exported frames, takes the packets back, and runs again with DecoderThreads::One. This applies even if the walk failed, so that the failure returned is the deterministic one. The retry happens at most once, because the check applies only when threads is Configured. One edge case: a failure in a conversion step, rather than in the decoder, does not set damaged_. It is returned directly unless damage was already seen.

Tests need to pin down that a rejected batch on a frame-threaded decoder opens one extra decoder for the single-thread pass, and that nothing from it leaks into the pool for later requests. The pool test's opened counts need updating for those cases. Probably there should also be a check that a damaged stream gives identical frames across repeated requests.